Today `--check` and the JSON report list only the document's envelope findings. A file that is not X12 at all (no ISA, GS or ST, almost no known tags) can come back with "No findings." and status 0, so tools treat it as clean. Both outputs should open with an error on the first segment for such files. The tag they quote should also be cut the way element references cut it, so a separator-less file doesn't print one huge "tag".

Right now `writeFindings` and the JSON `write` each go straight to `doc.findingCount()` and `doc.finding(i)`. The document can't judge by itself whether the input is X12. That check, `looksLikeX12`, sits in the dictionary, so no "not X12" error ever reaches either output. I'll add one dictionary-side view, `ReportedFindings`, that both callers use in place of the document. It holds a reference to the document and a count, `m_notX12`, which is 1 when `looksLikeX12` fails. `size()` returns that count plus the document's findings. `operator[]` returns the synthetic error at index 0 and shifts the rest. I prefer this to copying the findings into a vector because a large file may carry millions of them, and the rendering already pulls them lazily in blocks through `renderInOrder`. Everything that uses the count has to switch over together: the "No findings." line, the warning count, the exit status 3, and the closing `]}` of the JSON. The synthetic finding's position must be 1, since `writeFindings` reads `doc.segment(finding.position - 1)`. It's worth a look at what happens when the document has no segments at all.

Separately, the "tag" of a file with no element separators is the whole file. I'll pull the existing 32-byte cut behind `elementReference` out into `quotedTag`, cutting between characters and adding "…", and use it in `writeFindings`.

Tests should check that a non-X12 file gives exactly one error at segment 1, with status 3, in both outputs. A normal file should show no change. An overlong tag should come out cut at 32 bytes and end in "…".